The controller carries all of the hashing-ahead state itself: per-size candidate counts, first blocks met, partial tree nodes and the hash pool. Those details are spread across the controller's header and several of its source files, so its scan, drain and tree code all have to know how hashing ahead keeps its books. I want that feature to sit behind one owner that the controller simply holds when hashing is on and lacks when it is off. Scan results, and the choice of which blocks get hashed early, must stay as they are today.

Today the controller owns hashPool_, sizesMet_ and firstBlocksMet_ directly. performTestOneForItem counts candidates per size under notificationLock_, with a hand-mixed inode/device identity. popBatch, hashAheadOf, notePartialNode and forgetPartialNode live in a separate hash-ahead source file. The batch loop hashes only when its stack is itemInfoCStyle_ and hashPool_ is set. addNode notes a partial node whenever the tree is checkTree_. unlinkNode always forgets the node, and finalDrain calls hashAheadOf for the C-style stack without checking for a pool. All of this ties the controller to the layout of that state.

I'll move the state and its three operations into a KZHashAhead object that the controller holds through hashAhead_, a unique_ptr. The alternative the code already suggests, keeping the private members and regrouping them under a comment banner, would leave the header full of the structs and hashes that belong to the feature. With a single pointer, "hashing is on" becomes one test. The header comment says the driver sets and resets the pointer with notificationLock_ held, and the object's size table is kept under that lock too.

popBatch stays on the controller, because it pops from the controller's stacks, but it moves into this file. It still holds notificationLock_ and now asks hashAhead_->sizeShared with each item's totSize, falling back to false when there is no object. That is probably why the separate hash-ahead source file can go, which still needs checking in the build. Every call site gains a null check on hashAhead_: the batch loop, finalDrain, addNode and unlinkNode. Counting in performTestOneForItem moves into noteCandidate, and its regular-file and non-image filter has to move with it.

Tests should cover a run with hashing off, to show that no path touches the missing object, and a run with it on, to show the same duplicates are found as before. Removing a partial node from checkTree_ must still clear it from the hash-ahead books, so that no pointer to a freed node is left behind.